The tool that prints the form's table of controls currently gives each control's name, kind, pixel place and accessible name, and nothing else. Scripts and the end-to-end test that check what a page really paints cannot compare colours against the design, because the table says nothing about them. Each line should also carry the control's text colour and background as CSS writes them. A label has no background and should say so plainly. Where the design leaves a colour as standard, the table should give the standard colour a page actually paints, so a script never has to know the defaults.

Right now main walks the design's controls. For each one it converts the place to pixels at kDesignDpi, escapes the accessible name, and prints seven tab-separated fields. The design already holds optional foreground and background colours for each control, probably empty where the design says "standard", but the table never prints them. The header comment documents the field order, so it has to grow with the two new columns and say how they are written.

I'll compute the pair per control with a switch on ControlKind. A text box falls back to the standard box text and box ground. A label falls back to kLabelText for its text and reports "none" for background, since a label paints no ground of its own. All three button kinds fall back to button text and button face. I could print nothing for an unset colour and let scripts fill in defaults, but then every script would have to repeat the defaults. Resolving them here against kStandardColours keeps a single source. The switch names every kind, with the button cases falling through to the shared return, so the compiler can warn if a new kind appears. Colours come out as "rgb(r, g, b)" with a comma and a space, which is probably how a browser's computed style reports them, so scripts can compare the strings directly. Structured bindings need the utility header for std::pair.

Scripts that split lines by tab get two more fields. Any that count fields or read the last one as the accessible name need a look, because the accessible name is no longer last. A test should pin one line per kind: a text box and a button with no colour set, showing the standard values; a label showing "none"; and a control with an explicit foreground, showing that the given colour wins.